Hot-spot removal spends too long smoothing the factor grid and scaling the pixels. Each smoothed row rereads every unsmoothed cell once for each output row whose block holds it. The vector scaling step also does more work per pixel than it needs to, especially on AVX-512 machines. I want both steps faster on every instruction set the kernels dispatch to (SSE2, AVX2, AVX-512). Every result must stay bit-identical to what it is now: each smoothed factor must equal the block mean summed in the current order, and each pixel must equal ScaleColor. Output is compared to the last bit, so faster but different is not acceptable.

Today SmoothFactorRow builds one output row from n input rows. The output rows y and y+1 share n − 1 of those input rows, so each cell is loaded n times, once for every block that covers it vertically. The fix is to produce several output rows per pass: kSmoothGroupRows rows, set at 4, drawn from 4 + n − 1 input rows. Inside each block column k I walk the input rows j once and add each loaded cell into every output row r where j − r falls in 0..n−1. Each cell is then loaded once per block column k instead of once per output row whose block holds it.

The catch is bit-exactness. Floating-point addition is not associative, so each sum must still receive its cells in the order the single-row kernel uses: block column k outer, block row l inner. With j running inside k, row r sees l = j − r in ascending order, so that order is kept. A tail of fewer than one vector step falls back to BlockMean<N> on rows + r, which is the scalar reference.

There is a compiler problem too. GCC likes to fold the unaligned load into each vector add as a memory operand, which would bring back one load per output row. An empty asm with a "+x" constraint forces the cell into a register.

With R = 4 rows in flight I use Blocks = 2 rather than the 6 of the single-row SSE2 path. The accumulators must fit in the registers, and 4×2 of them is already a lot. I template over N and dispatch n = 2..5 the same way SmoothDispatch does. Any other n just returns, because n = 1 needs no smoothing and the caller should not ask for it.

The caller in THotSpotMask::Apply has to change with this. Its ring of unsmoothed rows has to grow from n slots to n + group − 1, with 1 slot when n is 1. The factor buffer has to hold a whole group of rows. I also need to work out how the last rows of the image are smoothed when the height is not a multiple of the group; that still needs a careful look.

For scaling, ScaledChannel currently adds and subtracts 1.5·2^52, converts to int, and clamps above 255. It is cheaper to clamp the product at 255 first. That is harmless because rounding is monotonic and leaves 255 unchanged. After adding the magic constant, the rounded integer already sits in the low bits of the double, so I can reinterpret the double as a 64-bit integer and narrow it to 32 bits, with no subtraction and no float-to-int conversion. The factor is still held to 0..512 beforehand, and the existing comment already explains why that changes no result.

On AVX-512 the generic vectors still compile poorly: GCC converts half a register at a time and clamps with compare-and-blend. So ScaleAvx512 gets hand-written intrinsics. It uses _mm512_cvtepi32_pd, a min with 255, the magic add, then _mm512_cvtepi64_epi32, with a scalar ScaleColor loop for the tail. NaN factors need care here. max and min return their second operand when one input is NaN, so max(f, 0) turns NaN into 0 and the pixel comes out black, as ScaleColor gives.

The tests should pin down two things. First, SmoothFactorRows must match a cell-by-cell block mean exactly for n = 2..5 and every count from 0 to 70, so that every vector step and tail length is covered. The values should include occasional large magnitudes such as 2^40-scaled ones, so that any change in summation order shows up as a different bit. Second, whole runs should be checked on random hot-spot and target sizes, covering every height remainder modulo the group, against a brute-force factor passed through ScaleColor, pixel for pixel.